After a reload the grid puts the cursor back on the row it was on. To do this it searches for that row's key among all keys, even though the row has usually not moved. On large tables this makes every reload slower than it needs to be. The cursor should come back just as it does now, but without the extra cost in the common case.

Today restoreCurrent checks that a kept key exists and that the model has a key field. If so, it always calls m_model->rowOfKey(m_keptKey). I expect that lookup costs a full index of every key, which is wasteful when most reloads leave rows in the same order. The fallbacks come next and I keep them as they are: clamp m_keptRow to the last row, or else use row 0. A cheaper path is to first read m_model->key(m_keptRow). If it equals m_keptKey, I reuse m_keptRow directly. Only when it differs do I fall back to rowOfKey. This keeps the key-based behaviour but avoids building the index when the row has not moved.

The edge case that worries me is m_keptRow being -1 or beyond the new row count. key() still needs a look to confirm it returns something harmless for an invalid row. An empty value would work: m_keptKey is known to be non-empty here, so it can never match by accident. Tests should cover three cases. First, a reload with unchanged order keeps the current row. Second, a reload where the kept row moved still finds it by key. Third, a reload that shrinks the table below m_keptRow still falls back correctly.